The JobDistributor ordering test checks that each OS thread handles its items in ascending order. The distributor does not promise that. What it promises is ascending order within each block of work. If one thread runs more than one block, or picks them up out of order, the test can fail even though the distributor is correct. I want the test to check the real contract: every item runs exactly once, completion fires once, and within each block the items run in ascending order. This should hold for every worker count tested, including more workers than items.

Right now the test groups items in a map keyed by `std::this_thread::get_id()` and requires each thread's list to be sorted. That ties the check to thread identity, which is the wrong level. A worker thread that finishes one block and then takes another, for example a lower-numbered block, produces a per-thread list that is not sorted while each block is still fine. So the assertion is stricter than the guarantee, and it can flake depending on scheduling.

My plan is to stop tracking thread ids. Instead I record where each item lands in the single `seen` vector, which is already filled under the mutex, so its order is the real order of execution. Then I take the block layout from `plan_blocks(37, w)` so the test uses the same partition the distributor is meant to use, and not a copy of the arithmetic. Items run from 1 to 37, so the position table needs 38 slots. For each main block k, the range runs from (k-1)*chunk+1 to k*chunk. When `plan.tail` is set, one more range runs from main_count*chunk+1 to 37. Inside each range, consecutive items must appear at increasing positions. With `<map>` no longer used, its include can go.

I still need to look at how `plan_blocks` behaves when w exceeds 37, as with w=50. Main_count or chunk may degenerate there, and the loops have to stay in bounds. The existing checks stay as they are: 37 entries seen, 37 unique, and exactly one completion. Adding "W=" to the failure message makes it clear which worker count broke.